Every GUI test class (look, main window, input, search, X11) starts the program the same way. It creates a message-box recorder, then a program session, then shows the main window, and it tears the two down by hand in cleanup. That is five copies of a setup that must keep its order. The look test and the About test also each have their own helper for "bold label sized to its text", and the two have already drifted: one sets top-left alignment and the other does not. I want one shared way to start the program on screen and one shared label expectation.

Each test's init() creates MessageBoxRecorder, then ProgramSession, then calls frmMain->Show(). cleanup() checks that no box requests were left, then resets m_session before m_boxes. That order matters. The recorder has to exist before the forms and outlive them, so that any box raised while the forms are created or destroyed is still answered and recorded. Writing it out five times invites one copy getting it wrong.

I'll add a ProgramOnScreen class to the shared test support. It holds a MessageBoxRecorder member declared before a ProgramSession member, so construction and destruction order follow from the declaration order. Its constructor shows frmMain, which means the support file needs to include the main form's unit. Boxes() gives access to the recorder. Each test class then holds a single unique_ptr<ProgramOnScreen>. cleanup() checks m_program->Boxes() and resets it, and TestSearch's box assertions go through Boxes() as well.

I considered folding the recorder into ProgramSession itself, but that seems wrong. X11's errorBoxTitle needs a real, unanswered box. It used to reset only m_boxes. Now it resets the whole program and rebuilds it afterwards, so no recorder is standing in for the user. That also means the session is gone while Guarded runs, so I still need to check that Guarded and the box it raises work without the forms. The window waits stay in each test's init(), and they still differ: some tests wait for the window to be active, MainWindow waits for it to be exposed, and Search does not wait at all.

For the labels, I'll move sizedToText from the look test into the support file as BoldLabelSizedToText. The About test's lambda will just bind to it. That lambda never set an alignment, so its rows will now also expect Qt::AlignLeft | Qt::AlignTop. I need to confirm that About's Label2, Label3 and Label4 really are top-left aligned. If they are not, that mismatch is a real finding, not a reason to keep two helpers. The tests themselves are the check: every class's init and cleanup should pass as before, the error-box title should still read "Zolvin", and the detail and About label rows should match.